The serve code depends on the whole command-line layer. It takes a full Cli::Invocation, reads the verb list through arguments.h, and prints refusals through the CLI output helpers. The server should depend only on what it needs: its own options, the reply timeout, the verb names it shares with the API, and its own error message.

Today the Verb enum and verbName live in the Cli arguments header. The VerbNames table and verbNamed sit in an anonymous namespace in the parser, so nothing outside parsing can map a name back to a verb. That matters for a server whose API uses the same names. ServeOptions and parseServeOptions sit in namespace Cli. Serve::serve takes the whole Cli::Invocation but reads only call.serve and call.timeoutMs. It includes arguments.h, and refuse goes through Cli::printMessage.

I'll move the verbs into their own header. It keeps namespace Cli and declares both verbName and verbNamed, and it probably needs a source file holding the table. Serve options move to namespace Serve. The parser then calls Serve::parseServeOptions. Serve::serve will take ServeOptions and an int timeoutMs. I could pass the Invocation and just drop the includes, but passing only these two values is what actually cuts the dependency.

refuse will write "orvessa: <message>\n" itself. That output needs a check against what printMessage produced. The call site of serve also needs updating. Tests should check that verbNamed("all-on") gives AllOn, that it gives no verb for an unknown name, and that verbNamed and verbName round-trip for every verb.